Importing a recording that stops while it still sounds should give a replay that is silent after the recording's end, but low rings still leak through. A 70 Hz ring cut off at 0.5 s replays only just under the silence limit, so one build's rounding puts it at -59.9 dB. Cut off at 0.55 s, it rings on at -27 dB. The end of the plane also loses more envelope than it needs to. Stopped recordings should be reliably silent after their end, whatever the build, and keep as much of their ending as possible.

Today, once `ringsAfter` says a short recording's replay still sounds after its end, `analyzeAudio` bisects an integer `bendPoint` between `stoppedEarliestPoint` and `timePointCount`. Each candidate is passed to `rowWithTail` through `finish`, and the search stops at the latest point whose replay is silent. `ringsAfter` is a yes/no comparison against `stoppedSilenceDb` below the peak. Rows whose tail time is 0 keep their plain cuts no matter where the bend point is.

I see three separate failures. First, the bisection ends exactly where the replay crosses the threshold, so the chosen point lies on the threshold by construction. Whether it passes then depends on the render's last bits. The check also looks at fewer frames than a listener hears. That is how the 70 Hz ring lands at -59.9 dB in one build and -61.6 dB in another. Second, the step is a whole time point. Near the plane's end a point lasts about 20 ms, so bending one point too early throws away audible envelope, and a snare lost 3 dB that way. Third, a row with no tail time is never bent. The mesh's knots, not the bands, decide what a row plays, so a row whose bands are quiet at the plane's end can still ring, and the 70 Hz ring cut at 0.55 s rang on at -27 dB in such a row.

For the threshold I return a level instead of a boolean. `levelAfterDb` gives dB against the peak, and -1000 when after or peak is zero, so a render that is silent there counts as very quiet. Detection still uses `stoppedSilenceDb` with no margin. Inside the bisection a candidate counts as silent only if it sits another `stoppedMarginDb` (6 dB) below that. The other choice, raising `stoppedSilenceDb` itself, would also flag recordings that decay fine, and bend them, costing their end for nothing. The fallback check after the earliest bend keeps the plain threshold too. If even that bend leaves the replay sounding, the plane keeps its end and `stopped` resets to false.

For the resolution I make the bend point a double and bisect down to `stoppedBendStep`, an eighth of a point. `rowWithTail` then takes a fractional `earliestPoint`. The first bent point is `ceil(start)`, and the exponential's origin is computed from the fractional start, so a fraction shifts the decay's phase even when the same points get bent. The downward scan from `latest` now steps by one but clamps its last step to `earliest`, and `earliest` itself is clamped to `latest`, so the loop always ends and tries the earliest allowed point at most once.

For the quiet rows I add a `stopped` flag, set once ringing is detected. While it is set, `finish` gives rows with tail time 0 `silentRowTailTime` instead. I believe that constant already exists for rows that should fall silent, but that needs a look. It has to apply to every row, because a row bent from the same point with no tail would still leave its knots ringing.

The test should keep checking that the replay's end tracks the recording's end and that `silentTailDb` stays below -60. It should also list 60, 70 and 90 Hz rings as neighbours, cut off at both 0.5 s and 0.55 s, so the threshold edge and the quiet-row case are both covered. Rings cut off 40 ms before the plane's end lose more of it to the bend. So each case gets its own envelope limit: 5.5 dB in general and 6.5 dB for the 0.55 s cuts.